Three places build a fresh, empty Firebird database from the schema script by forking isql-fb on a generated script: this program's run setup, the test support code that makes the cached template database, and the schema test. Each has its own copy and they have drifted apart. Only this file doubles quotes in paths; the schema test leaves out the page size; the error files are handled differently. I want one shared way to create an empty database from a schema file, used by all three, so they build the same database and report failure the same way.

Right now `Run` calls a file-local `CreateDatabase`. It writes `create.sql` into the work folder with a `CREATE DATABASE` statement (quoted through `SqlQuoted`, `PAGE_SIZE 8192`, WIN1252), followed by `INPUT` of the schema. It then forks and execs `isql-fb -q -b -i`, with stdout sent to /dev/null and stderr sent to `create.err`. If the exit code is 127 it throws "Cannot run isql-fb". It also throws when the exit code is non-zero or anything landed on stderr. The test support `RunIsql` does the same fork and exec, and `TemplateDatabase` and the schema test write their own scripts around it. Those scripts wrap paths in plain single quotes without escaping, and the schema test's script has no page size at all.

So there are three copies of one operation, and the differences between them are accidents. I will move this into a shared platform unit behind `CreateDatabaseFromSchema(database, schema, workFolder)`, keeping the signature of the current `CreateDatabase`. The body should probably be this file's version, since it is the careful one. Once the caller is switched over, `SqlQuoted`, `ReadFile` and `CreateDatabase` have no other use in this file, so they go. The fcntl and sys/wait includes may now be unused here and need a look. I am not extending `Require` or anything else in this file.

On the test side, `RunIsql` used to call `UsePrivateLockFolder` first. `TemplateDatabase` now has to call it itself before creating the database, inside a try. On failure it still removes the work folder, then rethrows as `std::runtime_error` carrying the original message. That message is no longer the hard-coded "db/schema.sql failed: " text. The `RunIsql` declaration leaves the header. `RunIsql` also deleted its .err file, and I need to check whether the shared function should do the same. The schema test also creates its database under a temp folder and may need the lock-folder call too, so that needs checking.

For tests, the schema test should simply expect no exception and then connect and find every object, as it does now. That exercises the shared path, including the page size the test used to skip. A path containing a single quote would show that the quoting now applies everywhere.